The main window class is still called `pantrex1`. The name says nothing about what the class is, and it does not match the `MainWindow` naming used by its fixtures and tests. It should carry a descriptive name. The program, the tests, and the translation lookups should all keep working under that name.

The class that owns the main window is named `pantrex1`, and that name appears in many places. ProgramRun forward-declares it, holds it in a `unique_ptr`, returns it from `window()`, and connects to `pantrex1::finished`. The test fixtures, the fuzz run and several tests construct it directly. Helpers like `triggerMenu` take it by reference. Renaming it to `MainWindow` in one pass is cleaner than adding an alias, because an alias would keep the old name alive and would still leave `tr()` contexts under "pantrex::pantrex1".

The rename also moves the header to mainwindow/mainwindow.h, so every include has to follow it. The translation context changes to "pantrex::MainWindow". Any existing .ts files probably need to be regenerated or edited, or translated strings such as "&Quit" will stop resolving. The translation tests should assert lookups under the new context. I am also renaming `leavecustommode` to `leaveCustomMode` to fit the convention. The existing fixture tests need to pass unchanged apart from the type name and the `leaveCustomMode` call.